The comment above ClearUpperHalves has one line that runs far past the width the rest of the comment keeps, because a sentence was tacked onto the end of it. The comment should be rewrapped to the usual width so it reads and diffs cleanly, with its wording left exactly as it is.

The comment explains why ClearUpperHalves issues _mm256_zeroupper. Dirty upper halves of the vector registers make SSE code without a VEX prefix pay a penalty. That cost shows up in lcms2 building the transform of an Adobe RGB profile, about 130,000 calls of pow, which took 19 ms of processor time instead of 2.3. The sentence "Clearing them costs a cycle…" was appended to the timing line, so that one line runs well past the width the neighbouring lines keep. The two lines after it are wrapped to the old layout.

I'll end the timing line after "2.3." and reflow the remaining text to the same width as the surrounding lines. The words stay exactly as they are. This only touches comments, so the preprocessor guard on __x86_64__ and __i386__ and the avx target attribute are unaffected. Nothing new needs testing. A normal build confirms that no stray character ended up outside the comment.